Saving an icon or cursor to a stream pushes the data out in many small pieces: the header and directory go in one write, then every image goes separately, and each bitmap image takes three more writes. On streams where each write is costly, such as unbuffered file streams, this adds needless overhead, and a failure partway through can leave a partial icon behind. The whole file should reach the stream in a single write. The bytes produced must not change at all: same header, same directory entries and offsets, same image data in the same order.

Right now WriteIconStream collects the images that have either a bitmap (iXOR) or a PNG. It builds the file header and directory entries in a ByteWriter and sends that buffer to the stream in one WriteBuffer call. Then it loops over the images again, writing each one straight to the TStream. A PNG image goes out through its Stream() bytes. A bitmap goes through WriteBitmapImage, which makes three separate WriteBuffer calls: one for the header (with biHeight doubled to count the mask), one for pXOR and one for pANDSize bytes of pAND. So the number of stream writes grows with the image count, and the bitmap path writes the most.

The ByteWriter is already there for the head, so I'll use it for the whole file. WriteBitmapImage will append to a ByteWriter instead of taking the TStream. PNG bytes get appended to the same writer, and one WriteBuffer at the end hands the finished buffer to the stream. I could add buffering to TStream itself, but that would affect every caller. Building the file in memory keeps the change local. The cost is holding a full copy of the icon in memory before the write. Encoded PNG data is already held per image, so I think that is acceptable.

There are a few details to get right. The header bytes come from BitmapInfoBytes, but the count written is Image.iXORSize. Taking std::span(header).first(iXORSize) assumes iXORSize never exceeds the header's length. The old code made the same assumption about header.data(), so this needs a look rather than a silent change. The size casts move from int64 to size_t. An icon with no writable images should still produce just the header, through one write. The offsets still come from BitmapImageSize or the encoded PNG size in the first loop, and they must stay equal to what the second loop appends. Nothing changes on the reading side.

A test should save icons and cursors that mix bitmap and PNG images, and check that the output matches the expected bytes exactly. It should check that each directory entry's offset and size point at the right image data. A round-trip load should confirm the images come back. A counting stream could also confirm that exactly one WriteBuffer call happens per save.